When the window runs in another language, a loaded tracker profile still shows its captions, options, units and sensor names untranslated, and the firmware button does not match the chosen connection type once a link comes up. Profiles that ship a translation should appear in the window's language, and the firmware button should reflect the current connection type after connecting.

Today readProfile reads the tracker config, checks it, discards the old profile and adopts the new one, but nothing maps the profile's own texts into currentLang. The window's translator covers only the interface strings, so everything that comes from the profile file stays in its source language. The right point to translate is after the config passes its checks and before discardProfile. The forms built from the profile then pick up translated captions without each builder knowing about languages. The translation lookup needs the profile path, since a translation ships beside the profile. When no translation exists for the language, the config should stay as it is.

OnConnectResult shows bFirmware unconditionally. Whether it applies depends on cbConType, so after showing it I let the window aids object adjust it using cbConType's current index. That keeps the per-connection-type rule in one place. A test should load a profile with and without a matching translation file and check the captions. It should also connect over each connection type and check the firmware button's state.